The watchdog cannot see a worker that runs as another user, or that runs elevated beside a watchdog that is not. On Windows, when the watchdog cannot open that process, the lookup treats it as unnamed. The watchdog then decides the worker is missing and may start a second one. The process list itself is visible to every user, so the watchdog should still recognise such a worker by its image name. If a process cannot be held, every scan should simply look for it again. A process that has ended, or that fails for some other reason, should still go unnamed.

Today `readImageBaseName` on Windows calls `OpenProcess` with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. If that returns null, it gives up with false. `listProcessIds` hands over every identifier from the system, so the watchdog does know that a refused process exists. It just cannot name it, and to the name rule an unnamed process is not the worker. The cause is the access check. Another user's process, or an elevated one, refuses the open with `ERROR_ACCESS_DENIED`. The image name is still available without opening anything, through the Toolhelp process snapshot.

I want the fallback to apply only when the error is access denied. Other failures, such as a process that has already ended, keep returning false, as the header comment promises. I considered retrying `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` and `QueryFullProcessImageName`. That still fails in some cases where the snapshot works, and the snapshot matches what Linux now does with `comm` and `cmdline`. A snapshot covers every process, so taking one for each refused process would be wasteful. I take it at most once per listing and reset a `snapshotTaken` flag in `listProcessIds`. The entries go into a namespace-level vector that is kept between scans. Like `processBuffer`, it stops allocating once it has grown. The cost is that a name can be a little stale within a listing. That is acceptable, because the identifiers come from that same listing.

There are a few edge cases. If `CreateToolhelp32Snapshot` fails, the flag is still set, so the listing does not retry on every refused process; those processes just go unnamed. The copy cuts `szExeFile` to `size - 1` and zero-terminates it. I check `size > 0` before writing, so a zero-size buffer is never touched. `name` is written only when the identifier matches, which keeps the "untouched on false" contract. I need `<tlhelp32.h>` after windows.h and `<cstring>` for `strlen` and `memcpy`. The snapshot is probably built with the ANSI `PROCESSENTRY32`, which matches the char buffer. That is worth confirming against the build's character-set settings.

A process named this way still cannot be held. `holdProcess` opens it and fails the same way, so the watchdog just finds it again on the next scan. That deserves a comment at the call site and an update to the header's wording. The header also gains `findHiddenProcesses` for the Linux hidepid check. On Windows it returns false, because every user sees the whole process list; what Windows refuses is opening a process.

For tests, the Linux side gets a table over a fake /proc directory covering `comm` and `cmdline`. The Windows snapshot path is hard to fake without an extra hook. At minimum, a manual check against an elevated worker should show it named, and still not held.